The Scene struct carries a long run of loose precalculation fields beside its general state: build_precalc, precalc_started, precalc_open, frames_recorded, visibility, frame_table, precalc_file_step and more. That makes the struct hard to read and leaves no clear boundary for what the precalc code owns. Those fields should live together in one grouped member of Scene. Everything that touches them should still build and behave exactly as it does now: the build tool, the reader, the tests and this benchmark file.

Right now the benchmark reaches straight into Scene for the precalc state. build_once resets the motions' frame and s.finished, sets s.build_precalc to 1 and clears s.precalc_started. It then renders up to precalc_table_entries(s) + 2 frames, stopping early once precalc_started is set and precalc_open is clear, and returns s.frames_recorded. BM_PrecalcReadAtLoad adds up s.visibility.size() per iteration. frame_cost checks whether visibility is empty to confirm the stream is present or absent as wanted.

Once those fields move into a precalc member of Scene, each of these accesses has to go through that member: s.precalc.build_precalc, s.precalc.precalc_started, s.precalc.precalc_open, s.precalc.frames_recorded and s.precalc.visibility. I keep the field names as they are, prefixes included. That means every site changes only by the extra member hop, which keeps this a purely mechanical move across the reader, drop_build, run_build and the precalc tests. Renaming at the same time, for example dropping the now-redundant "precalc_" prefix, would be tidier, but it mixes a behaviour-neutral move with a rename and makes review harder. s.finished, s.motions, current_frame and progress are not precalc state, so they stay on Scene.

Nothing observable should shift. The loop bound, the early-exit condition, the counters and the skip conditions stay exactly as they are. The existing PrecalcBuild tests already pin down frames_recorded, precalc_outcome, visibility and frame_table through the new path. If they pass and the benchmarks still report the same stream_bytes, the move is sound. I should still check that no other code, such as scene_construct or reset logic, initialises the old flat fields.